Building with GCC 12 produces -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the ODBC diagnostic formatter and several other places. The build should be warning-free on GCC 12, and the resulting strings must stay exactly the same.

In diagnosticOf, the diagnostic is built as "[" + state + "] " + message in one expression. The state and message are each converted from the wide buffers through fromWide and utf16ToUtf8. GCC 12 inlines the operator+ overload that takes a literal on the left. It then falsely reports overlapping copies under -Wrestrict. With warnings treated as errors that can break the build, and even without that it is noise. The code is correct, so the fix should only reshape the expression. I'll start a std::string from "[" and append each piece with +=. The text comes out identical, including the "no diagnostic" path, which does not change.

A pragma to silence the warning would be an alternative, but pragmas are compiler-specific and hide real warnings nearby. Appending keeps the code portable. The same pattern shows up in the u16 brace quoting, the temp-file stem and the hex-byte error message, so each gets the same treatment with a short comment. A test should pin the exact "[STATE] message" format.